Several rough edges in the main window need fixing. Switching screens from a handler that belongs to the current screen can pull that screen out from under its own code. Toolbar-only commands such as "Buy" cannot be reached from the keyboard. A navigation bar closed with its close box has no keyboard way back. Screen readers announce the caption as "Current user" rather than the actual user line. A freshly created data folder reports missing icons. Buy should ask about unsaved edits like other screen switches, and a pending calculation must survive opening delete mode.

Today `SwitchScreen` takes the old widget out of the scroll area and deletes it on the spot. It then creates the new screen and calls `InitialUpdate` before `setWidget`. If the switch was requested from a slot running on the old screen, such as a button or a save-then-navigate path, control returns into an object that no longer exists. I will hide the old screen and use `deleteLater` so it goes away only after that handler has unwound. I will also move `InitialUpdate` after `setWidget`, so the new screen already sits in the scroll area when it sets itself up.

Two alternatives come to mind. One is a guard flag; the `m_closing` member looks like an earlier attempt and can go. The other is to defer the whole switch through a queued call. That would break every caller that reads `CurrentScreen()` right after triggering a command, and the tests do exactly that. `deleteLater` keeps the switch synchronous and only delays the free. The cost is that a `QPointer` to the old screen stays non-null until deferred deletes run. So the tests have to flush `QEvent::DeferredDelete` before asserting `isNull()`. In the history test they should first check that the current screen really changed, otherwise a null check after the flush proves little.

For keyboard reach, QToolBar buttons normally take no focus, and "Buy" exists only on the toolbar, so I will give toolbar buttons `Qt::TabFocus`. The navigation toggle gets Ctrl+Shift+N. I must add the toggle to the main window with `addAction`: if the shortcut lived only on the bar, it could not fire once the bar is hidden. The test closes the bar via `close()`, checks the toggle has unchecked itself, activates the window and sends the key chord.

On accessibility, `CaptionBar` forces the accessible name "Current user", which hides the text that actually matters. Dropping it lets QLabel expose its own text, and the test compares the accessible `Name` with the caption string. Two nearby issues are worth fixing while I am here. The tooltip fallback to `iconText()` only repeats what Qt shows by default, so I will set a tooltip only when the prompt supplies one. And `CreateMenus` uses `CommandId::ScreenHelp` as the separator marker, which means that command can never appear as a menu item. An empty `std::optional` is the clearer marker.

Edge cases. With unsaved edits, Buy should raise the same unsaved question, and answering No must open no dialog. I still need to check how Buy routes through the switch prompt. Opening delete mode from `CalcDeleteBodyFat` must leave `PendingCalculation` pointing at the same object; I suspect the screen switch or the mode change could reset it, and that needs a look. The second-instance test used to expect an OK box because icons might still be missing in a new folder in tests. The new expectation is that the shipped db files are copied into a new data directory, so no box appears. Where that copy happens, and where the files come from in a test run, still needs checking.

The tests should pin down the following. Every screen switch leaves the old screen alive until deferred deletion and then gone. Buy prompts exactly once more, and the box count stays put for non-switching commands. The pending calculation keeps its identity. Each named icon and bitmap exists under the new `db/` folder with no message boxes. The caption's accessible name tracks its text. A bar closed with its close box comes back from the keyboard.